A few test lines run past the project's line-length limit. One is an expectation in the RemoteItemMetadata test that checks the JSON the command line decrypts. These lines should be rewrapped to fit, with no change in what the tests check, so the formatter stays clean.

In EncryptsWhatTheCommandLineReads the test builds a bare RemoteItemMetadata named "x" with both dates on 2021-03-04. It encrypts it with the item key and opens the result through cliOpen. Then it compares the clear text to a raw string literal of the expected JSON. That comparison is on a single line that is too long. Splitting the raw string would be awkward and would risk changing the exact bytes under test. So I keep the literal whole and put it on its own continuation line, lined up under the opening parenthesis of EXPECT_EQ.

The same length problem probably shows up in the sibling tests and in the helper that mends listing bodies. There I can pull out a named local, like the oracle item key or the sealed bytes, or break a lambda entry onto a second line. Whatever header those locals need should be included directly. No assertion or input changes anywhere, so the existing tests only need to keep passing as they do now.